The table of contents and the advanced references both turn their running count into text by their own ad hoc conversion. Number formatting should go through the one shared engine routine the other converters use, so every language renders these numbers the same way, with unchanged output.

Today tableOfContents numbers each headline, and advancedReferences numbers each reference, by calling std::to_string on a long counter and passing the result through engine::fromUtf8. That works, but it is a small per-call formatting idiom copied into this converter. The same cleanup is already under way elsewhere: the block-region check now lives in the engine as engine::regionOpenAfter, and the tests' contains helper comes from shared support. So I will route both call sites through the engine's number helper (engine::number) rather than keep a local conversion or write a file-local wrapper that would only be duplicated again.

The output must not change. std::to_string of a long gives plain ASCII decimal digits with no grouping, so the shared helper must produce exactly that for the values used here. In tableOfContents n starts at 1. In advancedReferences the post-increment has to stay inside the call so numbering still starts at 1 and advances once per reference. A test should pin down that headline and reference numbers read 1, 2, and so on up through multi-digit values such as 10, unchanged from before.